When an attribute file covers several inlines, with CMPs that step by a fixed amount along each crossline and jump between inlines, the grid generated from the stored samples should reproduce every stored CMP. This needs a test that pins it down across multiple inlines, not just a single line.

The existing CmpNumberingFromTheStoredSamples test covers stored CMPs that fit one numbering, and it covers odd CMPs for which no numbering applies and no dummy grid is made. The case that probably matters most in practice is a multi-inline grid. In that case the scan has to find independent samples along both axes before it can build the numbering. On a layout with 5 crosslines and 15 traces, I set CMP to 2000 + 100 per inline + 4 per crossline, with fold 1 everywhere. The scan should then find three independent samples and produce a full grid.

The test writes CMP.FOLD and CMP over range 1–15 and flushes. It calls getGrid(generated), asserts that generated is true, and checks that convertUVToCMP(i+1) equals the stored value for every trace. Checking every trace, not just a few, catches a numbering that fits the first inline but is wrong on later inlines. The grid-building logic itself may still need fixing so that this holds; that needs a look alongside the test.